When the sync is sending a five-minute window's save, a poll can run the retention pass in the meantime. If that window's last expiring minute goes in that pass, the pass drops the save as never sent, and queues no delete. The send then reaches the cloud anyway, or may have reached it before failing. The cloud keeps a window that nothing will ever delete. Whether the send succeeds or fails, the sync should end up with the window's delete queued. If the window is polled again meanwhile, only its new save should remain.

Today `retireCloudBucket` checks whether a bucket's save is unsent, meaning it has no attempt yet. If it is and no minutes remain, it deletes the outbox row and queues no delete, because the cloud has supposedly never seen the bucket. That reasoning breaks when the sync has already read the row and is sending it. The row still has no attempt, so retention treats it as unsent. The store then happens anyway. `markSyncItemCompleted` finds the row gone and does nothing. `markSyncItemFailed` also finds no row and does nothing, even though a failed request may still have landed. Either way the window stays in the cloud with nothing queued to remove it.

I plan to settle this in the marks rather than in retention. Retention cannot know that a send is in flight. Making it queue a delete for every unsent save would add cloud deletes for windows the cloud really never saw. The mark is the one place that knows a send happened. So when a window's save has its row gone and nothing is queued in its place, the mark queues the window's delete. On completion the delete is due at once. On failure it is due at the caller's next attempt time, so it is backed off like the failed save would have been. If the window was polled again meanwhile, its new save sits in the row. That counts as something queued in its place, so the mark leaves it alone and the re-save covers the cloud record. The existing guard already covers this case.

Several other spots need updating. The declarations of both mark methods need new comments. The `prune` comment should note that a save dropped while being sent gets its delete from its mark. The comment in `retireCloudBucket` should say the same. I also want to reword the `removed == 0` comment there. Its expired minutes may have gone in the step before, which already settled the window, and not only with their server or with all data. The actual mark logic lives in the database implementation and still needs to be written and checked against the outbox schema.

For the test, I'll add a parameterized `SaveDroppedWhileSent` suite on top of the `SyncPass` fixture. It first polls a window eight days before `kStart`, so its save sits unsent in the outbox. Inside the transport's `beforeStore` hook for that record, it polls at `kStart`, which runs retention, and asserts that the window's outbox rows are now empty. The hook then lets the send succeed, throws a 503 `FirebaseSyncError`, or polls the window again. After `processNow` the test asserts two things. The first attempt is the expiring window. The window's remaining operations are a delete in both send cases, and only a save when the window was re-polled.

One detail matters for the test. `windowRows` reads pending items with a far-future date so that a delay after a failure doesn't hide the row. The record name is built from the server UUID, the GPU UUID and the window start, and it has to match what `saveSnapshot` produces. That needs a check. The file also needs `core/Model.h` included for the snapshot and device types.